After a seek, a new run or a gap in the stream, the decoder gives a frame without its own time the end time of the last frame before the flush. That time belongs to a different place in the stream, so the frame plays early or late. Such a frame should not be placed at a stale time. It is better dropped until a frame with a real time has come out. After that, untimed frames should follow on from the previous frame as they do now.

At present `m_previous_end` is a plain LONGLONG. It starts at 0, and `take_frame` falls back to it whenever a frame's pts, pkt_dts and best_effort_timestamp are all AV_NOPTS_VALUE. `flush()` clears the codec buffers and `m_before_landing` but leaves `m_previous_end` alone. The first untimed frame after a seek's landing therefore inherits the end of whatever played before the seek. I could reset it to 0 on flush, but 0 is the file's start, which is just as wrong after a seek. I will make it a `std::optional<LONGLONG>`: it starts at 0 so the file's start still works before the first frame, and `flush()` resets it to empty. In `take_frame` an untimed frame with no previous end returns S_OK and is dropped.

The before-landing bookkeeping has to run before that early return. Otherwise the dropped frame's `pkt_pos` would stay in `m_before_landing`. I also need to check that the picture and sound paths still set `m_previous_end` from each frame they produce. The header comments on `flush()` and the member should describe the new rule. The tests should encode standalone frames and decode them across a flush. A timeless packet right after the flush should give no frame. One that follows a timed frame should start where that frame ended.